The concurrency tests for deposits (and the matching visit-registration test) each hand-write the same loop that creates threads, starts them, waits on them, deletes them and collects exception messages. The copies have already drifted: the refund-once test records only database errors, so any other exception thrown inside a worker thread goes unreported instead of failing the test cleanly. I want these tests to share one way of running a body on several threads at once and collecting whatever escapes, so each test reads as just its scenario and none silently loses a worker's failure.

Today ConcurrentCashiersGetDistinctRecordsAndOneBooking builds a QList<QThread*> with QThread::create, starts each thread, then waits on and deletes every one. Each worker wraps its whole body in a try that catches std::exception and appends e.what() to a shared failures list under the mutex. Inside that, a nested try around the shared booking swallows EDbError, because every cashier but one is expected to find the deposit already booked. ADepositIsRefundedOnceWhoeverTries has the same spawn, start, wait and delete scaffolding, but its only handler is for EDbError. It counts a successful Refund and records any message other than "预交款[%1]已经退款." as unexpected. Nothing there catches a plain std::exception, so a failure to open the connection, for example, would leave the thread function by throwing.

The cause is plain duplication. The same thread bookkeeping sits in each concurrent test, and the visit-save test repeats it with a [&, c] capture so it can name patients per client. Because each copy writes its own catch clauses, one of them has ended up with no general handler at all. I mean to move the bookkeeping into a single helper under tests/support, RunConcurrently(count, body). It takes the worker index as an int and returns a QStringList of failures. Tests that don't need the index ignore it, and the visit test uses it in place of the old capture.

I prefer this to a shared gtest fixture or base class. The callers live in different suites with different parameters, and the thing they have in common is only "run N copies and tell me what escaped", which suits a free function. Handing the list back, instead of asserting inside the helper, lets each test keep its own EXPECT_TRUE(failures.isEmpty()) and message join. It also keeps gtest assertions out of the worker threads.

The helper has to meet a few requirements. Every body captures locals by reference (ids, bookings, refunds, mutex, the database fixture), so it must join every thread before it returns, even when some of them fail. Its catch should record std::exception messages the same way the old code did. It probably also needs a catch-all so a non-standard exception can't terminate the process. Appending to the failure list has to be serialised inside the helper, so callers only lock for their own shared state. The expected-contention cases stay inside the bodies: the cashier test keeps its nested catch of EDbError for the booking, and the refund test keeps its EDbError handler that sorts the expected "already refunded" message from unexpected ones. Only what used to be the outer catch moves into the helper.

Beyond the two tests here, the visit registration test switches to the helper too. The QThread includes may become unused in these files, which needs a look. The refund test gains an EXPECT_TRUE(failures.isEmpty()) check before its existing assertions, so an unhandled exception from a cashier now fails the test with its message.

The behaviour the tests pin down stays as it was. There are kCashiers * kSaves distinct record ids and exactly one booking of the shared charge. Exactly one refund succeeds, with no unexpected messages and a single VBL1 row where VBL05 = 1. The new part is that every worker's escaped exception is reported rather than lost.